Several test and tool files each compute their own medians and percentiles over error samples. Some copy and sort, and the rank rules differ: this see-parser test indexes sorted[size/2] and sorted[size*99/100], while others use nearest rank. Figures from different places are therefore not quite comparable. The session log header has also moved to its own directory. I want one percentile rule used everywhere and the includes pointed at the new header location.

Right now the recorded-see test copies r.errors into a local vector, sorts it, and takes the median at index size/2 and the 99th percentile at index size*99/100. It also takes the maximum from sorted.back(), and the share within 1 degree and the printed count come from the sorted copy. Other files do the same job in slightly different ways. One has a nearest-rank percentile, one has a ceil-based lambda, and one has a file-local quantile. I want all of them to call a shared quantile from support/quantile.h. The sort copy then goes away, so the maximum comes from std::max_element, and the count and share are taken straight from r.errors. Neither of those depends on order, so they stay the same.

The include of practice_server/session_log.h becomes session_log/session_log.h to follow the header's move. The other users need the same edit. The shared helper's exact rank convention still needs a look. If it differs from size/2, the median and p99 here can shift by one rank, and the EXPECT_LT(median, 0.5) and EXPECT_GE(share, 0.995) bounds must still hold. The share check does not depend on rank. The test also keeps ASSERT_GT on more than 10000 errors, so the helper's empty-input behaviour is not exercised here.